The header comment at the top of the full-game ZIRAWEN test has lines of uneven length. One line runs far past the width the rest of the comment keeps to. The comment should be reflowed to a consistent width so it reads cleanly. Its wording should stay the same.

The opening comment of this test lists, in prose, everything a whole ZIRAWEN game exercises: the skill shot, the million cavern, the egg ladder to 5,000,000, the bullseye to 9X, multiball with MULTI-PLAY, the bonus tally, and so on. The phrase about both kick-out holes sits mid-line, without the comment being rewrapped around it. That makes the third line much longer than its neighbours, and every later line now breaks in an odd place.

The fix is only to rewrap the comment from that point to the end so each line fits the width the first two lines already use. I keep every word and the order unchanged. No include, test body or behaviour is touched, so nothing else has to change and no test needs to pin anything down. The code compiles and runs exactly as before.